The serial command channel can't stand on its own today. Whoever builds one has to supply a QString of their own, and every call to Incoming silently overwrites it with whatever arrived on the line. The command-line measurement, the serial-line tests and the channel's unit tests each declare a loose "result" string only to satisfy this. Its lifetime has to outlive the channel, and the reply lives in a variable the channel doesn't own. I want the channel to hold its last received text itself and let callers read it from the channel, with Incoming's behaviour otherwise unchanged.

CommandChannel currently takes a QString& in its constructor and keeps it as m_result. Incoming replaces that referenced string with every character received since the last read, keeping at most kInputLimit of the last ones. The header comment even says `result` is "the window's member that Incoming replaces". So the channel reaches into its creator's state. Every construction site carries a string that exists only to be handed in: the measure command has `received`, the Line struct in the serial-line tests has `result`, and each test in this file has one. The reference also ties the channel's validity to that outside string's lifetime.

I'll make m_result a plain QString member, drop the third constructor parameter, and expose the text through a result() accessor. I could instead keep the reference and add a getter beside it. That would keep the dependency and the lifetime coupling, and nothing gains from the caller owning the buffer. A signal or a return value from Incoming would change the calling pattern for everything that already calls Incoming and then reads the result. An accessor keeps that pattern intact.

Every construction site has to drop its string argument. In the measure code `received` goes away. The Line struct in the serial-line tests loses its `result` field, and the test that set it to "stale" before waiting can no longer pre-seed it. It now only checks result() after Incoming, and that it's empty on the next call. Any code that read the caller's string after Incoming probably needs to read channel.result() instead; I still need to check the window code the old header comment refers to.

In this file most tests only need the shorter constructor. incomingReplacesResult used to seed its string with "old reply" directly. Since the string is private now, I'll seed it by delivering "old reply" on the port and calling Incoming, then assert result() holds it. The test should then pin down the replacement semantics as before. An Incoming with nothing pending yields an empty result(), not the previous text. Two deliveries spaced in time come back joined in one read. The read consumes them, so the next Incoming is empty again.